The code-page decoding tests repeat checks that the round-trip test for written code-page text (CodePageTextWrittenOrRefused) already makes. These are the 1252 accent and euro cases and the Cyrillic and Central European words. The duplicates add length and a second place to edit whenever expectations change. The suite should be trimmed so that the remaining decode test covers only what nothing else covers: an unknown page, a locale id that is not EBCDIC, and bytes a page leaves undefined falling back to 1252. Coverage should stay the same.

Right now TextDecode.CodePage checks that plain ASCII passes through 1252 unchanged. It also checks a mixed buffer whose accents, euro, œ, an undefined 0x81 and a trailing zero byte all decode. TextDecode.OtherCodePages decodes "Москва" under 1251 and "Łóź" under 1250. It then checks that 9999 and 1026 fall back to 1252, and that 0x98 under 1251 falls back to the 1252 tilde. The per-page mappings are what CodePageTextWrittenOrRefused exercises, since it writes and reads text on those pages. So I drop CodePage and the Moscow and Łódź lines. A comment in OtherCodePages will point readers to where the pages themselves are tested.

One detail from the removed CodePage test is worth keeping: decoding does not stop at a zero byte. The mixed buffer ended in 0 and was expected to produce a string with a '\0' on the end. I don't want to lose that. I fold it into the undefined-byte case by adding a 0 after 'a', 0x98, 'b' and comparing against a std::string with '\0' appended. I build the expectation as a std::string so the embedded NUL is not cut off, as it would be in a C-string comparison. This still pins down three things: undefined bytes fall back to 1252, the unknown page and the locale id 1026 behave like 1252, and the length given is honoured through a NUL.

I am not sure that CodePageTextWrittenOrRefused covers the euro and œ positions and the 0x81 passthrough under 1252. I need to check that before I drop the mixed buffer. If it doesn't cover them, those bytes belong in that test rather than back here. Nothing outside this test file depends on these tests.